The player only opens local media files. Passing an HTTP URL to the file-opening path should work the same way: it should report the right duration, play, and deliver whole, uncorrupted frames to the texture renderer. A URL that cannot be fetched should fail cleanly with E_FAIL and raise no user-facing messages. We want this so streamed media can share one code path with local files.

Today BuildFileGraph takes a path and, I think, hands it to a file source, so a URL either fails or ends up in the wrong source filter. The fix probably belongs on the source side: recognise a URL and pick a source that reads over HTTP. The rest of the graph stays the same, including the swap of the system renderer for TEXTURERENDERER. I'd rather keep one entry point than add a separate URL builder, because the test says a URL is "opened like a file". Frames must arrive whole, so the network reader can't hand out short or partial reads. A missing resource has to come back as E_FAIL with nothing pushed to Messages(). That matches how the existing second-build failure stays silent.

To test without touching the network, I'll use a loopback HTTP server that serves the test media folder. The test opens lossless.mkv, checks the duration against kLosslessMs within 1 ms, and plays until a frame is ready. It then checks that LosslessFrameIn finds a valid frame index. It tears the graph down while the server is still alive, then tries missing.mkv and expects E_FAIL and no messages. The server helper still needs writing, and whatever it needs must be added to the test build.